On PostgreSQL, every statement a caller runs inside a transaction is wrapped in a savepoint of its own. For hot paths like key reservation, where any failure already rolls back the whole transaction, those savepoints only cost extra statements on the server. Callers need a way to say that, for a scope, a failed statement may fail the transaction.

The Database base class already keeps a per-connection counter of scopes asking for durable commits. The PostgreSQL engine decides per statement whether to guard it: a Command-origin statement inside a transaction runs under a savepoint, so a refused one leaves the transaction going, as on SQL Server. Nothing lets a caller opt out, even where the caller rolls back on failure anyway. ReserveKeys is such a caller, and it pays two extra statements each time. I'll add a counter to Database, whole_, alongside durable_. BeginWholeStatements and EndWholeStatements raise and lower it, and End never lets it drop below zero. WholeStatements() reports whether it is above zero. A counter rather than a flag lets scopes nest.

The engine combines the three guard conditions in one Guarded(origin) helper. canRetry must use that helper too, since inside a transaction a lifted form can only be retried where it ran under its own savepoint. SQLite ignores the setting. Tests should check that nested scopes keep the setting until the last one ends. They should also check that on PostgreSQL a statement failing inside such a scope fails the transaction, and that a refused statement outside the scope still leaves it going.